The billing benchmark builds a practice database with many stored invoices, but its invoice header counter still starts at the beginning. Invoices issued during the run probably get ids that clash with stored ones, so "Facturar" fails or measures the wrong thing. The prepared database should behave like a real one. Copies built by earlier runs should not be reused.

When practice() builds the database, it seeds kStoredInvoices invoices. It then advances only the two series counters, FRA000001A and FRA000002B, each to kStoredInvoices / 2. The counter that hands out invoice header ids, IDFRACAB, is left alone. The bench then issues 1,000 invoices through the same unit of work as "Facturar". That work probably draws header ids from IDFRACAB, so they would land on rows that already exist. I set IDFRACAB to kStoredInvoices in the same counters transaction, before commit, so it moves together with the series counters. This relies on the seeded header ids running no higher than kStoredInvoices, which I still need to confirm in the seeding code.

The built databases are cached in the temporary folder and reused as they are. A copy made before this fix would keep the stale counter, and the bench would quietly go on using it. Renaming the folder to "pulvana_billing_bench_2" forces a clean build, and the header comment has to name the new folder too. A check should pin down that after the build IDFRACAB equals kStoredInvoices, and that all 1,000 issued invoices succeed with header ids above the stored ones.